When I save a picture of the scope chart, the measurement cursors are missing, even though they are visible on screen. Anyone reading a saved picture cannot tell where the cursors sat or what the measured values refer to. The saved picture should show the cursor lines and their name tags exactly as the live chart draws them, placed correctly below the picture's title block.

Today TCustomChart::paintEvent blits buffer_ and then draws each entry of cursorLines_ straight onto the widget's painter: a one-pixel vertical line in the cursor's colour from top to bottom, then a filled rectangle of kCursorNameWidth by kCursorNameHeight centred on x at the top, with the name in white. The marker is drawn after that. Because the cursor drawing exists only inside paintEvent, any other painter, such as the one that builds a saved picture, has no way to reproduce it. That is why the cursors go missing. I'll lift that loop into a static PaintCursorLines(QPainter&, lines) and have paintEvent call it with cursorLines_. Making it static and passing the lines in lets the picture code call it with its own painter and chart->CursorLines(). It also keeps one drawing routine, so the two paths don't drift apart. I'm not duplicating the code into the picture builder.

The picture code probably has a title block above the chart, so its painter has to be translated down by that height before calling this; that still needs a look there. The test should build a picture with ScopePicture after placing two cursors. It then samples the pixel at the last cursor's x, offset by picture height minus chart height, midway between top and bottom, and expects the cursor's colour.